The installed Juman dictionary breaks several everyday ways a visitor asks questions into rare, meaningless words. なんですか, おすすめですか, 申し込みたい, 〜ばいいか and おいくら are all split up. Because of this, questions that mean the same thing get different replies at the FAQ desk. These common forms need to be analysed the way a reader understands them, so that variants like おいくら beside いくら, or 〜ばいいか beside 〜ばいいですか, reach the same answer.

Today the dictionary built into the install tree splits these phrases badly. なんですか comes out as な + んです. おすすめ becomes おす + す + め, and 申し込みたい becomes 申し + 込 + みたい. 聞けばいいか ends up as 聞け + ばい + いか, and おいくら as おい + くら. Each of these is a cost-minimal path through rare entries, because the dictionary sources lack or under-weight the natural reading. I plan to correct the sources during the dictionary build rather than post-process the morphemes at query time. That keeps the analyser itself honest, and every consumer of the dictionary benefits, not only the FAQ matcher. Exactly which entries and costs need adjusting still needs a look in the build's correction data.

The test should load the installed dictionary through DoskDictionary with win_.jumanrc20, check that its state is 0, and analyse each sentence. It then compares the full sequence of base forms. Comparing the whole list, not just one word, pins down that no stray fragments remain, for example that 料金はおいくらですか yields 料金, は, いくら, だ, か. It also checks that conjugated forms reduce correctly: 申し込む, 聞く, 買う, わかる. The case どこで買えばいいかわからない guards that the 〜ばいいか fix is general and not tied to 聞く. The keyboard-forms test gets new groups so that いくら/おいくら and 〜ばいいですか/〜ばいいか share one reply.